Starting the program takes too long. The speech engine's constructor blocks until every voice source is set up and the voice modes are numbered, and only then does the window get built. Voice start-up and window construction should run side by side, so the window appears sooner. Anything that really needs the voices, such as the mode list, the sample rate or the last error, must still see them fully ready. The default sound output should also stop depending on a process-wide environment tweak that has to be made before any thread starts.

Right now the SpeechEngine constructor starts the worker thread and then waits on idle_ until ready_ is set. Construction therefore costs as much as the whole voice set-up, and main() builds the engine only after QApplication and the platform exist. I want the constructor to return as soon as the worker is running. The wait moves into a small Impl helper, waitUntilReady, which every accessor that reads state set during initialisation calls first: lastError, voiceModeCount, voiceModes and sampleRate. Speaking calls are queued to the worker anyway, so they can go through before the voices are ready. I still need to check the other public methods, such as setCurrentMode and setSpeed, for any that read modes_ directly.

The default sink is also a problem. PcaudioSink::askForShortBuffer sets PULSE_LATENCY_MSEC with setenv. That is only acceptable before any other thread exists, and once main() creates the engine before Qt and starts a font-loading thread, that is no longer true. I am switching the default to a DeviceSink that picks its backend itself, and dropping askForShortBuffer together with its call in main(). The PcaudioSink header comment changes to say it serves only the case where no PulseAudio server answers.

In main(), the engine is constructed early, before QApplication, and the fonts load on their own thread, which is joined after QApplication is built. A test should check that a fresh engine can still report voiceModeCount correctly, and that a Flite voice library is loaded only once that voice is actually used.